The update information file, the update archive and the install notice are still fetched or sent over plain HTTP, while the other service addresses use HTTPS. What gets run next depends on the update information and the archive, and the install notice carries the installation id. All of them should use HTTPS.

Right now `FillAddresses` passes `false` to `ServiceAddress` for `InstallNoticeURL`, `VersionURL` and `DownloadURL`. When `Base()` is empty, `ServiceAddress` then prefixes the maker host with "http://". The other three addresses pass `true` and get "https://". I could flip those three arguments to `true`, but that keeps a parameter that invites someone to pass `false` again. So I'll drop the `https` flag and make the default base always "https://". I'll also add a short comment in `FillAddresses` saying why.

A non-empty `Base()` is still used as given, with trailing slashes chopped, so a configured base keeps its own scheme. Every other caller of `ServiceAddress` needs a look for the changed signature. The header comments on the three fields should now say HTTPS. The existing test that checks each address's scheme and path should expect "https" for all six. The paths stay as they are, and `InstallNoticeURL` keeps no path check.